The MapInfo style tests now cover the rest of the pen and brush pattern tables, so the shared styled sample table probably holds more objects reaching further up. The golden-picture test still renders only the original small area, so new objects fall outside it. It should cover the whole table.

The golden-picture test paints the styled table into a 360 by 200 bitmap and sets the visible extent to -5,-5 to 85,45. The style-parameter test is growing rows for pens 3, 4, 10, 15, 20, 21, 23, 24, 25 and 193 and for brushes 3 through 7. Those objects are looked up by name in the same layer, so they probably sit in the sample data above the old top edge of 45. I double the view height to 95 and the bitmap height to 400. Keeping the same horizontal extent and width keeps the pixel scale unchanged, so the existing colour probes on the green square, the red diagonal-cross square and the others should hit the same spots.

I still need to check that those probes measure from the bottom-left or in map units. If they use raw pixel rows counted from the top, they shift by 200 and need updating. The test should also pin down that the new patterns render in the added band.